Collecting the links of a page can only be done in one blocking call today, which takes page text that has already been loaded. Nothing loads a web page or local file and then collects from it in the background. Nothing reports progress, delivers rows as they are found, or can be stopped or torn down mid-run. A redirected address also gives the wrong base for relative links.

The wanted collection runs on its own thread and follows a first redirect, recording it as a row and updating the URL box. It streams rows in batches, honours stop requests, and shuts down without leaks or hangs.

At present this file offers only `FixUpAddress` and `CollectLinks`. The latter takes page text and a base, scans anchors and builds rows synchronously. Nothing here fetches a page, reads a local one, or tells anyone what is happening while it works. For a real page I need the loading step, the redirect step and the scan to run together off the UI thread. Rows must reach the window as they are found, not in one lump at the end.

I will split the work in two. A plain `TCollector::runToEnd` takes a `CollectionSnapshot`, a set of callbacks and two atomic flags, and returns a `CollectionResult`. The QObject wrapper then only turns those callbacks into signals that carry the snapshot's generation, so the window can ignore output from an outdated run. With this split the whole pipeline can be tested without threads. The rejected alternative is to put the logic straight into the thread's slot, which would tie every test to an event loop.

For local addresses I read the file from disk. The base is `LocalPathOf` the address, unless the snapshot carries a `localPageUrl`, which then serves as both page address and base. For remote addresses I make one `FetchPage` call that also acts as the redirect probe, so an unredirected page costs a single request. A redirect counts only when there is no error and a non-empty Location. In that case I add a redirect row for the original address, report it, and fetch the target once. A second redirect is not followed: its body is taken as the page. The target is always fetched, never read from disk, so a Location pointing at a file URL does not open local files. The Location is resolved against the address it answered for when it is relative. If resolution still leaves it relative, it stays as sent, and resolved targets keep spaces encoded. The page address after the redirect becomes the base and feeds `RunOptions::make`.

Rows are batched. I flush when the batch reaches `batchRows` or when `batchIntervalMs` has passed since the last flush, and once more at the end so nothing is lost. The stop flag goes into the fetch options to cancel network waits. The abandon flag makes the scan callback drop every further row, which is what destruction needs. Stopping alone still lets the scan finish on whatever text arrived.

For threading, `create` moves the collector onto a fresh QThread. `started` invokes `run` directly on that thread, and `finished` deletes the collector there. The deleter sets both flags. If the thread never started, it deletes the collector and the thread directly. Otherwise it quits and waits before deleting the thread. Whether `quit` issued while `run` is still busy before the event loop is entered lets the thread end properly still needs a look, and a test should cover it. Callers will need to hold the collector through the smart pointer type and connect to `loading`, `redirectRow`, `urlBoxChanged`, `rowsCollected` and `finished`.

Tests should pin down several behaviours through `runToEnd` on a loopback server. A relative Location resolves against the requested address, while an absolute one passes through unchanged. A file URL target is fetched, not read. A chained redirect is not followed a second time. The redirect row comes first, and the final count includes it. Batches respect the size limit, and the last partial batch is delivered. With abandon set, no rows are produced, and a set stop flag returns promptly. Finally, destroying an unstarted collector and a running one must neither hang nor leak.